The line reader gets slow on some input. A line many blocks long is scanned again from its start after every refill, so its cost grows with the square of its length, and it is held whole in memory. A file whose lines end in bare CR scans ahead for an LF on every line. Each byte should be examined once. Callers also need a way to take a very long line in bounded pieces.

Today `next` runs memchr for '\n' from `pos_` to the end of the buffer, then for '\r' up to that LF. When neither turns up, it drops the consumed bytes, appends another block, and starts both scans over from `pos_`. A line of n blocks is therefore scanned about n²/2 blocks deep. With CR-only endings, every short line runs the LF search to the end of the buffer. I'll keep a cursor per end character in `found_` and `searched_`, so no search restarts behind where one already stopped. `lineEnd` takes the nearer of the two and returns kWait when a CR is the last buffered byte and input remains. `fill` must shift those cursors whenever it drops consumed bytes.

Rather than grow the buffer until a line ends, I'll add a piece-wise read. It returns what is buffered of the line and sets `ends` only at the real end. `inLine_` makes sure a line whose start has already gone out still gets a final ending piece, even an empty one at end of input. `next` probably becomes a join of those pieces. Tests should pin down CR LF and a lone CR split across block edges inside multi-block lines, an LF last in a block, empty lines after a long one, and tens of thousands of short CR and CR LF lines. Whole lines and joined pieces must match. A 2 MiB line must come in at least 8 pieces, none over 256 KiB.